When a model path given to any command (inspect, contents, diff, check, scan) is a named pipe created with mkfifo and nothing is writing to it, the tool hangs forever inside open, waiting for a writer that never comes. It should instead fail straight away with a clear error naming the path and saying that a named pipe is not read because it would wait for a writer. Pipes handed over as descriptors, such as `<(cat model.cbm)` or /dev/stdin, must keep working as streams. This holds whatever the file's extension.

Today read_whole_file and read_file_head both call open with O_RDONLY straight away. For a FIFO with no writer, that open blocks, so the process never gets as far as the fstat and is_stream check that would treat it as a stream. I can't fix this after opening. The decision has to come first, from a stat of the path. O_NONBLOCK on open would avoid the hang, but then a real process-substitution pipe whose writer is slow would read as empty or EAGAIN. That would break the pipe input that already works.

The tricky part is telling a named FIFO apart from `<(...)` and /dev/stdin, because all of them stat as S_ISFIFO. What separates them is the symlink chain. /dev/fd/N and /dev/stdin resolve through /proc links whose last target reads "pipe:[N]", while a mkfifo'd file in a directory is not a symlink at all. So I follow readlink hop by hop, resolving relative targets against the directory of the current link. If a target starts with "pipe:[", the path is a handed-over pipe. If readlink fails, I've reached a real file, so the path is a named FIFO. I cap the walk at 40 hops so a loop can't spin forever, and I treat running out of hops as named. A path that doesn't stat, or isn't a FIFO, is not refused, and the ordinary open error still applies to it.

I'll expose a public refuse_named_fifo that returns a failure worded "read {path}: a named pipe is not read (it would wait for a writer)". read_whole_file calls it first. read_file_head just returns empty for a named FIFO. Callers that pick the format from the extension alone, without reading first, probably need to call refuse_named_fifo themselves, and that needs checking. The test should mkfifo files with each extension and with none, run every command, and expect exit 1 with an "error: " message and no "(safe 1" in scan output. It should also check the exact message for inspect on model.pt.